The fault-injection simulator's sources are formatted inconsistently. In the header, the first few enum comments are misaligned with the rest, and access specifiers are indented. Elsewhere, short single-statement ifs are split across lines. The code should follow one uniform style, so diffs stay readable and reviews aren't cluttered by whitespace noise.

Right now the Fault::Kind enum has its first four entries (Status, Stall, Truncate, Garbage) with trailing comments in one column, and NoCharset onward in another, wider column. FaultTable's public: and private: are indented two spaces inside the class. In the implementation files, guards like the ones in Fault::parse, FaultTable::add, sessionCookie and the deliver switch cases put short bodies on their own line. That looks like the old formatter settings, which the project's current style no longer matches. I'm reformatting to one style: access specifiers flush with the class keyword, enum comments aligned on the widest name, and short if bodies and switch cases kept on one line.

This is purely whitespace. No identifier, condition, bound or string changes, so behaviour must be identical. The existing tests for fault parsing and delivery should pass unchanged. A formatting check that runs the formatter and rejects any diff would keep this from drifting again.